Opening a project checks only that each symbol's library is listed in the catalogue. The symbol name is never looked at, and a library name such as "..", "../original", one with a "/" or one with a control character passes whenever the catalogue lists it. Both names later become folder names when the symbol masks are loaded, so such names can build a path that leads out of the symbol library. Pasting from the page clipboard gets no check at all. A symbol name or library that is not a plain single folder name should be refused, whether the elements come from an opened project or from a paste. The refusal message should name the page and both names, and should stay readable.

Today checkProjectBytes compares the first line with projectFileHeader, skips seven lines and then walks the element blocks. For each block it skips three lines and reads the kind. A built-in kind skips nine more lines. Any other kind skips eight and reads the library, which only has to pass libraryKnown. The kind itself is never judged, and a library passes as long as the catalogue names it. The page clipboard holds the same element blocks without the header, and nothing checks it before a paste.

I want to pull the block loop out into a helper in an anonymous namespace. It takes the LineReader at its current place, so checkProjectBytes can call it after the header and a new checkElementBytes can call it on headerless bytes. That means one loop for both callers, not a copied loop that can drift. I also stop skipping the block's first line and read it as the page, so the message can say where the bad symbol sits. The name test is isPlainName in the shell code. It refuses names that are empty, "." or "..", and names with a "/" or a control character. I run it before libraryKnown, so a catalogue listing ".." does not save the project.

One edge case is that empty names must stay accepted. A file's trailing empty line reads as an element whose kind and library are empty, and an empty library already means "original" in the drawing code. The message quotes names that may contain control characters, so a small shownName helper replaces bytes below 0x20 and 0x7f with "?". The texts use language entries 422 to 425, so languageSlots rises to 426. The caller's librariesAccept gains a flag for headerless bytes, and pastedElementsAccepted is exposed for the paste path. drawSymbolElement should also refuse to open a mask whose names are not plain, because names from the catalogue database reach it too.

The test should run a table of kind and library pairs through both checkProjectFile and checkElementBytes, with the bad library also listed as known. Plain names, an empty library, a dotted name like "lampe.alt" and an empty kind must be accepted with no message. Traversal forms, "/", tab and \x01 must be rejected. For the rejected cases, the test should pin the exact title and text, with "?" in place of control characters.